Packing data that does not compress, such as already-compressed or encrypted files, is slow. The encoder searches for matches at every byte and codes every block in full, and only then is the output compared with the original size and usually thrown away in favour of storing the file. Such data should pass through the encoder quickly. For a file read in one piece, the encoder should stop as soon as it is clear the coded result will not be smaller. Compressible data that follows a long incompressible stretch must still be found and packed well.

Right now `Parse` calls `find` at every position that doesn't start a match, pushes one literal, and moves on by one byte. On random input nearly every position is a miss, so the match finder does a full search per byte for nothing. After that, `Encode` runs `WriteBlock` over every block of `kBlockItems` items straight into the `BitWriter`. `MemberWriter::WriteWhole` then compares `output.bytes.size()` with the original size, and for random data it picks `-lh0-`. So the whole cost of parsing and bit-writing is paid and then discarded.

For the parse, I'll let the search stride grow with the number of consecutive misses. A counter increases on each literal step. The step becomes 1 plus the smaller of misses / `kMissesPerStep` (64) and `kMaxSkip` (32), so the stride goes from 1 up to every 33rd position. Every byte in the stride is still pushed as a literal, so the output stays correct; only the lookups are skipped. Any accepted match resets the counter to zero, so text after a random run goes back to a full search. The stride is clamped with `std::min(end, i + step)` so it never runs past the piece. Skipped positions are probably not inserted into the finder either, which slightly weakens later matches into that region. That region didn't repeat anyway, so the loss should be small, but I should check how `Find` inserts. Lowering `kMaxChain` for such data would be the other option, but it still costs a lookup per byte and would also hurt good data. A stride that resets on a hit is cheaper and local.

For the output, `Encode` takes a `bitLimit` and returns whether it coded. I can't know a block's size until its Huffman codes exist. So I'll split `WriteBlock` into `PrepareBlock` and a `WriteBlock` that takes the prepared block. `PrepareBlock` counts frequencies, builds lengths and codes into a `BlockCodes`, and returns the item bits: the frequency times length sums for both alphabets, plus the `cls - 1` extra bits for position classes above 1. I prepare all blocks first and add up those bits. Once the total passes the limit, I clear `out` and return false before any bit is written. Blocks kept in `blocks_` are written afterwards without rebuilding their codes. Checking `out.bitCount` after writing would be simpler, but that spends exactly the work I want to avoid.

The count leaves out the 16-bit item counts and the tables. That makes it a lower bound, and it matches the promise that the "coded data alone" is over the limit. Because of that, `WriteWhole` must keep its byte-size comparison and also require `job->coded`. `BlockCodes` is only declared in the header. Since `std::vector<BlockCodes>` needs the complete type where it is destroyed, the destructor has to be defined in the source file as `= default`.

In the other parts, `CompressionJob` gains `bitLimit`, defaulting to `UINT64_MAX`, and a `coded` flag. `CompressionQueue::Run` stores the result. `MemberWriter::ReadFile` sets the limit to `(got - 1) * 8` only when the first read gets the whole expected file, meaning coding must save at least one byte. Multi-piece files keep no limit, because their pieces are joined and a single piece's size says nothing about the member as a whole. `got` is nonzero there, since zero breaks out of the loop first, so the subtraction can't wrap.

The test should pin down the reset. I'll use 60000 random bytes followed by 60000 bytes of words, and read the packed size from the listing. The size should be 120000 and the packed size under 75000. That shows the text was still found after the long miss run. The existing check that random data ends up stored as `-lh0-` covers the over-limit path.